When a Google Play connection test fails because Google cannot be reached (no network, a time-out, a 429 or a 5xx reply), the form tells the user that their service account key was refused. That sends them off to check a key that is fine. The form should say why the test got no answer, and it should still save nothing.

Today `GooglePlayClient::testConnection` catches every `GoogleApiException` and every `std::exception`. It logs the failure once through `errorLogger_.logApiError`, when still alive, and then returns false. The caller therefore cannot tell a key Google rejected apart from a request that never got an answer about the key. A 429 or any status of 500 and above is Google's own trouble. A transport-level `HttpError` (connection refused, time-out) is a network problem. Neither says anything about the key.

I keep the single log entry for all of these. For the unanswered cases I hold on to `std::current_exception()` and rethrow it after the log call, so the report still happens exactly once. I capture the exception instead of rethrowing inside the catch because the logging is a `co_await`, which is probably not allowed in a handler. Other failures still return false. The header comment must drop "Never throws". The form controller needs its own catch around `testCredentials` that returns a test-failed notice. Tests should pin down three things: a connection error and a 503 on the token exchange both throw and log one API error, and the form shows a network reason and writes nothing.